With prior weights, the scaled-t family's saturated log-likelihood c(y) still counts every row once. Other parts of the criterion already weight rows by their prior weights, so the score comes out inconsistent. c(y) should count each row as many times as its prior weight.

TDist::saturated_loglik(y, phi) returns a constant c. That constant seems to be the same per-row term, ln_gamma_ratio_excess(0.5·nu, 0.5) − ½·ln(2π·sigma2), added up once for each observation. It has no weights parameter. The shape-criterion comments now define c(y) as counting each row as many times as its prior weight, and Tweedie is getting an overload that takes weights. So TDist needs a matching overload saturated_loglik(y, w, phi). The per-row term does not depend on y or phi, so the weighted version is just that term times Σw. That is cheaper than looping over the rows with the full term.

Edge cases: zero-weight rows add nothing, which is correct. If every weight is 1, the result should equal the unweighted overload; I still need to confirm that overload really sums the same per-row constant. A test should check both the all-ones equality and that weights of 2 double a row's share. Callers in the envelope and shape code probably have to switch to the weighted overload, and that still needs a look.